The benchmarks that run the whole program each carry their own copy of the same setup: private keyboard and screen streams, resetting the channels and modules, calling the main program, and a hand-written loop that times each run and averages. The copies are already drifting apart, for example in where the streams live. I want one shared way for benchmarks to run the main program and time repeated runs, so fixes land in one place and the results stay comparable. The force benchmark's reported times and failure handling should not change.

Today `run` in this benchmark deletes the leftover output files in the work folder, then clears its namespace-level `keyboard` and `screen` streams, calls `chan::reset`, binds both streams with `chan::set_keyboard` and `chan::set_screen`, calls `test::reset_modules`, and reports success when `MAIN()` returns 0. `BM_force_run` times each iteration with `steady_clock`. If a run fails, it calls `SkipWithError` and breaks. It then divides the summed seconds by the iteration count, floored at 1. The whole-run benchmark does the same, except that its streams are function statics and it deletes different files. That duplication is the problem.

I'll move the program setup and the timing loop into a shared bench helper. The file-deletion step stays in each benchmark, because each one keeps different files. The timing helper takes a callable that returns success and gives back seconds per iteration. It must keep the skip-and-break on failure and the floor of 1 on the divisor, so a failed first run still yields a finite number. `BM_inside` is awkward: it clears the screen each iteration before `FPINSIDE`, so it needs the same stream the main run binds. The helper therefore has to expose that stream rather than hide it. Its own timing loop stays local, because it has no success result and times something other than a whole run.

After this, this file no longer needs channels, mainprog or the test modules header. I'll add `<algorithm>`, since the file probably still uses `std::max` elsewhere and used to get it indirectly; that still needs a look. `<chrono>` stays for `BM_inside`. Checks: `force_time` still gets per-run seconds, so `BM_inside` ratios are unchanged. A failing run still marks the benchmark as skipped. Output sent to the screen during `BM_inside` lands in the cleared stream.